The server's connection handling needs to hold up against slow, silent and broken clients. A peer that connects and then says nothing keeps its slot for ever. When the server closes a connection whose client sent input that was never read, the client can lose replies that were still on their way. A send that fails outright is forgotten, so later writes go on trying the dead socket. A connection's socket also needs exactly one owner, closed once when that owner goes away. Wanted: idle peers are dropped after the configured time, closing still delivers queued output, and a broken peer is known to be broken.

Today a Connection is just an fd plus an inbox and an outbox string. Its constructor only stores the socket, and close() is the only place the fd is ever closed. Nothing closes it on destruction, and the class probably copies freely, so two objects can hold the same fd. The manager is going to keep connections in more than one place, both live and still closing, and move them between those places. I want each Connection to own its fd: a destructor that closes it, and move construction and move assignment that take the fd with std::exchange and leave -1 behind. Move assignment closes whatever fd the target already held. close() then has to be idempotent and return 0 once the socket is already -1, so that a later close or the destructor does not close a reused descriptor number.

Failed sends are the next gap. write() and flush() return -1 on a non-EAGAIN error, but the Connection keeps no record of it, so the next flush tries the dead socket again. On a stream socket, a send error other than a full buffer means the peer is gone. I'll route both error paths through a small sendFailed() that sets a failed flag. flush() will return -1 at once when the flag is set, and hasFailed() lets the manager see it. queued() exposes the outbox size, so a closing connection can tell when its output has drained.

Idle detection needs a notion of "last heard" that does not depend on the application reading. If I only counted bytes the manager consumed, a client that sends steadily but faster than we read could look idle. So fill() will count every byte it receives into bytes_read. heardAt(now) adds the FIONREAD count of bytes still waiting in the kernel, and if that total differs from the last total it sees, it stamps now. On the first call last_heard is -1, so the clock starts then. The manager compares the returned time against its idle limit.

Closing is the subtle part. If we close an fd while unread data sits in its receive queue, the kernel probably resets the connection instead of ending it normally, and the peer can lose what we had already sent. So close() will first clear the inbox and drain the socket with non-blocking reads. That drain is capped at 256 reads of 4096 bytes, so a peer that never stops sending cannot stall the close. The outbox is still cleared as before.

Length-prefixed reading is also worth pulling into the Connection. readMessage fills the length field and rejects a length below the field size or above max_message_size. It then fills the rest and reports WHOLE, PARTIAL, PEER_FINISHED, FAILED or BAD_LENGTH. The header needs the new members, the enum and the declarations. The NetworkManager side, with its closing set, idle sweep and config timeouts, needs to use these.

Tests should pin down a few things. A client with a small receive buffer, reading slowly until the server ends the stream, must get every queued byte. A peer silent past the idle limit is closed, and one that keeps sending is not. After the peer resets, a send leaves hasFailed() true and flush() returns -1. A moved-from Connection closes nothing, and calling close twice is harmless. Oversized or undersized length fields come back as BAD_LENGTH.